When the device simulator writes a fleet file, the file holds every device's password. A new file is created readable by its owner alone. But if a file already exists at that path with a wider mode, such as 0644 or 0666, it keeps that mode, and others can read the passwords. Overwriting should always leave the file at owner-only permissions.

Today `main` writes the fleet file itself. It opens the path with `O_CREAT | O_TRUNC` and mode 0600, then writes `FleetFile::format(devices)`. The mode argument to `open` only applies when the call creates the file. An existing file is truncated but keeps its old permission bits, so a fleet file that started at 0644 stays 0644. The fix is to `fchmod` the descriptor to 0600 right after opening and before any text goes in. That way the passwords never sit in a file with the wide mode. A path-based `chmod` after the write would leave a window where they do. Deleting and recreating the file would change its identity rather than its mode.

I am moving the logic into a static `FleetFile::write` so a test can reach it, and `main` keeps only its "cannot write" message. The new function returns false if `open` fails. It also returns false if `fchmod`, the write or `close` fails, and it still closes the descriptor in those cases. The test should create the file at 0644 and then at 0666, using `fchmod` so the umask cannot narrow the starting mode. After each write it should check that the mode is exactly 0600 and that the file loads back with the same device count. It should also check that writing into a folder that has been removed returns false.